Under the English language, the refusal text from a bill hook's veto has no test that pins down how it is assembled. A bill number or a component message with a "!" in it ("CIN!A1", "Stop!Now") could be split or altered without notice. The wanted outcome is that both return strings carry the catalogue's English phrasing, with the bill number and the component's text kept exactly as given.

The existing tests in this fixture check that a bill hook's veto becomes the refusal and that its question code is passed on. They run under the default language, so the English catalogue path for the uncheck refusal has no test. The risk is that the English text is built by something that looks for "!" or otherwise edits the pieces. A bill number like "CIN!A1" or a component message like "Stop!Now" could then be split or changed. I want a test that shows the English template is filled in plainly and nothing is rewritten.

The test sets the language to "en" and puts a "!" in FBillNo for bill 1001. It registers a Site.Veto bill hook that returns -3 with the message "Stop!Now", then requests an uncheck (operate code 2) on the receipt. Run returns 0. Both ReturnString and ReturnString2 should equal "Bill [number: CIN!A1]: uncheck did not succeed! Stop!Now" exactly. Checking both keys shows the two strings are built the same way and neither one gets extra text.